Every unpack currently creates a fresh UTF-8 locale object and frees it again afterwards, and each of those calls takes glibc's locale lock. Under many concurrent unpacks this serializes threads needlessly. Unpacking should still decode entry names as UTF-8 without that per-unpack locale churn.

Utf8ThreadLocale is an RAII guard. Right now its constructor calls newlocale for LC_CTYPE "C.UTF-8", switches the thread to it with uselocale and remembers the previous locale. The destructor restores the previous locale and calls freelocale. The newlocale/freelocale pair goes through glibc's global locale lock, so parallel unpacks contend on it even though every one of them builds the same locale. Since the object never differs, I'll make it a function-local static that is created once and deliberately never freed. C++ guarantees thread-safe initialization of that static, and a locale_t handle can be installed on several threads at once with uselocale.

The guard still needs to know whether it switched anything. I'll replace m_locale with a bool m_set, so the destructor restores m_previous only when uselocale actually ran. If newlocale fails, the static stays null for the whole process, and every guard quietly leaves the thread locale alone, the same as the current failure path. The one-time leak is intentional, and a comment should say so. Tests should check that entry names with non-ASCII characters still decode as UTF-8, that the caller's previous thread locale is back in place after the guard goes away, and that concurrent unpacks on several threads work correctly.